The helper that waits for a modal dialog and acts on it lives privately inside one test file. Other tests that need to drive modal dialogs can't use it without copying it. It should be available from the shared test utilities so any test can reuse it.

Right now a templated helper in an anonymous namespace in one test file polls every 5 ms with a QTimer. On each tick it checks QApplication::activeModalWidget via qobject_cast to the wanted window type. If it finds one, or 5000 ms have passed on a QElapsedTimer, it stops polling. It then cleans up the timer with deleteLater, deletes the clock, and invokes the action only if a window was found. Because the helper is file-local, other tests can't reach it, so I want it in the shared test header next to TypeText and ProcessUntil.

I am moving the code as is, not redesigning it. A plain template in a header is fine without inline. Its behaviour stays the same, including the silent timeout where the action simply never runs. I am renaming the local variable to window for clarity.

The test file that had it needs its local copy deleted and a using-declaration for krk_test::WhenShown added, presumably because the header already lives in the krk_test namespace. I also need to confirm the header includes QTimer, QElapsedTimer, QApplication and functional.

Existing callers such as AnswerPrompt should keep passing unchanged. That is the main check, since the logic isn't new.